The drive-cleaner delete tests check a folder that is swapped for a link before deletion starts. They do not check a folder above the scanned one that its user keeps swapping with a look-alike while the scan and delete are running. In that look-alike, the sub-folder of the same name is a link to same-named decoy files. We want a test showing that none of those decoys is ever deleted, even under a live race. Once the swapping stops, the real files must still all be deleted.

DcDelete already has ASwappedFolderCannotRedirectTheDelete, but it checks a single static swap. A user-writable folder sitting above the scanned path can be renamed back and forth at any moment while ScanDriveCleanerTypes and DeleteDriveCleanerFiles run. A check done once before acting does not prove anything about what happens between the scan and each individual delete. I want a real race: a separate process renaming the folders repeatedly, with decoys sitting behind the link in the look-alike.

The log removal and browser add-on tests are gaining the same kind of race through a shared swap_test_support.h. So I'll reuse its SwapScene and RaceRounds here instead of writing a swapper just for this test. I build the scene under dir / L"race" with a "user" folder, an "app" sub-folder, and 15 files with a ".tmp" extension. The cleaner type points at scene.Real + "\\app" with the mask "*.*". If no folder link can be made, the test skips rather than fails.

The race runs 20 rounds, with the scan as setup and the delete as the raced action. The key assertion is DecoysLost == 0, and its message reports the total number of decoys exposed and the number of swaps. I also require RealDeleted > 0, so a test where nothing at all is deleted cannot pass. Afterwards I refill the scene and rescan with no swapper running, then check that no real file is left and no decoy was lost. That shows the guarding doesn't simply refuse all work. I record swaps, files deleted and decoys deleted as properties so each run's race coverage shows up.